When an EBCDIC session hands the CSV writer a value shorter than its variable, the value arrives padded with that session's blanks. The CSV must show those blanks as ordinary spaces, keeping the padding, for both character and formatted numeric variables, so that output reads back correctly.

Existing tests in this EBCDIC case cover delimiters and quoting, for example "-3.25;\"a;b\"" with a ";" separator. None of them covers a value that fills only part of its variable's width. The session pads such a value with its own blank byte, which is not the ASCII space. I still need to check how the writer handles those trailing bytes today. It probably either leaves the session's blank untranslated or treats it as something other than a space, and either way the output is wrong. The fix belongs where session bytes are converted to output text, so the padding goes through the same translation as the rest of the value. I do not want to strip the padding, because the expectation is that the value is written padded.

The test registers a character variable of width 5 holding "ab" and a numeric variable with formatWidth 6 holding "1.5". It writes with kBare and a delimiter argument of 0, and expects exactly "ab   ,1.5   \r\n". That pins both the count of trailing spaces and that they come out as ASCII spaces. Like the other cases, it must still leave counting().liveBlocks() at zero.